The kiosk's retry after a database outage goes by the wall clock. When the clock jumps while the server is away, the retry breaks. If a time server answers again or someone sets the clock back two hours, the grid waits hours after the server returns. If the clock is set forward, it retries at once. The countdown in the status line goes wrong too. The retry and its countdown should keep to a clock that only runs forward. Separately, nobody can tell from the station log how full the photo caches are, so a cache that fills up goes unnoticed. The log should report their fill.

At present TGridLoader passes Clock::Now() to m_outage.Failed when a load fails. On an automatic reload, LoadGrid asks m_outage.MayTry(Clock::Now()) and gives up early if that is false. The outage monitor therefore stores its next try as a wall-clock time and compares against it. Any step in the wall clock moves the next try by the same amount, in either direction. The fix is to hand the monitor Clock::MonotonicMs() in both places. The monitor, its NextTryMs and StatusText then work in milliseconds. Rewriting the comparisons in the loader to correct for jumps would be worse, because the monitor itself is where the time is kept.

Every caller of the monitor has to change with it, not just the loader. That means the status-line code that builds the countdown and the existing tests that still pass QDateTime, which probably includes MainStatusText. The monitor test should pin the intervals of 5, 10, 20, 40 and 60 seconds in seconds. It should also check that 200 ms before the try the countdown reads 1 s, never 0 s. A loader test should set the wall clock back 2 h, forward 2 h, and leave it unchanged. In each case the countdown must stay between 1 and 5 s, and a reload before the try is due must post nothing. After Clock::Advance(5000), the reload alone must load the grid.

For the cache figures I add noteCacheFill. It reads the size and bytes of m_photos, where the packed bytes are total bytes minus decoded bytes. It also reads count, bytes and limit of m_store when there is one. The figures go through a reporter that writes a line to StationLog only when something changed, at most once a minute, but at once when a cache reaches its bound. I call it after a grid arrives and whenever photos arrive. The rate limit sits in the reporter so that these frequent calls cost nothing.